Asking the camera to go to a stored point sometimes does nothing. After the head has moved off on its own (tracking, for example), or after a move that failed or was refused, the request is dropped with "gotopoint is same as Current position": the last saved motor position still matches the target even though the head is elsewhere. Tracking is also never told when its way back fails in the motor, so it assumes the head returned. A go-to should be skipped only when the head really rests at the target.

Today ptz_control_goto_point reads the saved motor position from the db under kMotorKey and compares it with the target using strncmp over strlen(saved). If they match, it returns without moving. An empty saved value gives a zero-length compare, so it also counts as a match. The saved value describes where the head last came to rest. It does not say whether the head has since been sent away. mark_away already records that state, but only in the db under kAwayKey. So I want an in-memory copy, g_away, which mark_away keeps in step. I will then skip the go-to only when saved is empty (the same outcome as before, now written out plainly) or when the head is not away and the position matches. Reading the flag from memory avoids another db read on this path. It is an atomic because motor callbacks may set it from another thread. One gap still needs a look: g_away starts false. If the db can hold "1" across a restart, the flag should probably be loaded from it at startup.

For tracking's way back, way_back_callback currently handles a failed event like any other: if result is non-null it hands it to store_goto_end. I will intercept ZEL_PTZ_EVENT_FAILED first, call a notifier that tracking supplies, and return. That means failures no longer go through store_goto_end on this path, and I need to check that nothing relied on that. The notifier is passed as a new last argument to ptz_control_goto_unless_moved and stored in an atomic function pointer under g_move_lock before the send. The header and every caller, tracking especially, must change to match. Callers with nothing to do on failure can pass null.

Tests should pin down three things. A go-to to the saved position is skipped when the head is at rest there and carried out after mark_away(true). An empty saved value still skips. A failed way back calls the supplied notifier, and a null notifier is tolerated.